The zarn layer still depends on process-wide state: a global file set, a global host slot, a global clip store and a global current view. The Qt host and the edit views read these globals. Because of this, a test or a second application instance cannot keep its own engine state, and setup and teardown must reset shared slots by hand. The host and views should instead work against the engine context they belong to.

Right now QtHost::InputRequired picks the dialog owner by calling the static zui::TZarnsEditView::Current(), which reads the global CurrentView. AskZarnName builds ZrnInput with only a parent widget, so that dialog reaches whatever global state it uses. AddFile is the most tangled case. It records LastCreated() before calling uihooks::OpenDocument and again after, and if a new view appeared it points the global CurrentView at that view's core. The reason is that the new document's window may not get focus while another window is active.

Now that the application owns a ZarnContext and passes it to every view, both Current and ZrnInput can take it directly. The host gets its context through SetZarnContext, which the application calls after building the context and clears in its destructor, before the context is reset. That means zarn_ can be null. Outside that window, InputRequired should fall back to uihooks::DialogParent() and AskZarnName should pass null to ZrnInput, which then has to accept a missing context. I also drop the now-unused zarn/zrnsedtv.h include.

For AddFile, I would rather not move the LastCreated bookkeeping onto the context. The application now hands itself to the context as a ViewOpener, and its NewDocument creates views with the context. So AddFile can reduce to calling OpenDocument. Before I remove it, I need to confirm the opener path still makes the new view current even when focus does not follow. A test should pin down that InputRequired works with and without a context, and that after AddFile the zarns that follow write into the new document.